The JPEG XL reader refuses a picture by the limit meant for pictures decoded whole. That limit is about what the loader holds for one picture, not about what libjxl itself keeps for a frame. The JPEG XL reader should carry its own bound, set by the library's whole-frame planes, so each limit can change on its own.

Today the JxlReader constructor reads the basic info and returns early, so the reader is never made valid, when whole_decode::fits(info.xsize, info.ysize) fails. That ties JPEG XL to whole_decode's limit, but the true cost is different. The library rows arrive group by group, yet it keeps some planes for the whole frame, at some 2.6 bytes a pixel for VarDCT and less for modular. So I give the reader a static fits with its own MaxPixels of 2^28 and MaxSide of 2^16. It needs width and height above zero, each side at most MaxSide, and the product at most MaxPixels. The loader is also moving toward a separate, larger limit for streamed formats, so leaning on a shared constant would go wrong without warning.

The class comment and the fuzzer have to follow. The fuzzer should abort if a valid reader reports a size that fits rejects. A test should pin the bounds: zero sides, a side of exactly 65536 against 65537, and a 16384 x 16384 picture against one pixel more.